Several windows take pictures from worker threads and paint the newest one: the Stillara dialog's latest still, the video views, the Tolvane sample views and the monitor panes. Each carries its own copy of the same logic: a lock around the picture, a "repaint already pending" flag and a posted repaint. The Stillara dialog adds its own timer so it paints about 30 times a second at most. These copies have drifted apart and are hard to check. Every window should share one tested way of handing over the newest picture, with the same visible behaviour as now.

Today `keepNewestStill` runs on a worker's thread. It copies the preview into a `QImage`, stores it with the count under `m_shownMutex`, and uses `m_repaintPending.exchange(true)` so that only one `repaintSoon` is posted at a time. `repaintSoon` starts a single-shot `m_repaintTimer` for `kRepaintIntervalMs` minus the time in `m_sinceRepaint`, floored at zero. When it fires it clears the flag, restarts the elapsed timer and calls `update()`. `clearShownStill`, `shownCount`, `shownPreview` and `paintEvent` each take the mutex by hand. The view area, the Tolvane dialog and the pane hand-over repeat the lock-flag-post pattern with small differences. The dialog alone adds the timer.

I want one helper, `pictureHandOver::NewestPicture<T>`, that owns the value, the lock and the single pending repaint for a widget. It offers `put`/`change` for writers, `read`/`get` for readers, `clear`, and `repaintPending`. It takes options: a repaint rectangle for the panes, and a minimum spacing between repaints for this dialog. I could make the timer a Stillara-only wrapper around the shared helper, but the spacing is the same rule the flag already enforces, just stretched over time. It belongs with the flag so that the flag and the timer cannot disagree. Here I bundle the preview and count into a `ShownStill` struct. A reader then always sees a matching pair, which the old mutex also guaranteed. The interval goes in as `.spacing = std::chrono::milliseconds(kRepaintIntervalMs)` in the constructor, with the 30-per-second comment moved beside it. `paintEvent` takes a snapshot with `get()` and paints from the copy outside the lock, as the old code did. `QImage` sharing keeps that copy cheap.

Edge cases. The old clear explicitly called `update()`, so `clear()` must request a repaint too. I think it should go through the same pending path rather than bypass the spacing, but I need to check that the blank state still shows. The first still after a long quiet spell should paint almost at once, as the old floor-at-zero delay allowed. A worker may call `put` just as the dialog closes. The old post was tied to `this`, so the helper must tie its posting or timer to the widget's lifetime. Writers on several workers race to be newest; the last `put` wins, as before.

Elsewhere, the header drops `<mutex>`, `<atomic>`, `QTimer`, `QElapsedTimer` and the `repaintSoon` declaration, and includes the new header. The `platform/Threading.h` include goes from this file. The view area, Tolvane and pane code move onto the same helper. `queuedUpdates` becomes `repaintPending() ? 1 : 0`, which probably still satisfies whatever tests read it, but that needs a look.

Tests for the helper should cover these cases. A burst of puts yields one pending repaint and the newest value. With spacing set, repaints are at least that far apart, while the first one after a quiet period is not delayed by the full interval. `clear` resets the value to its default and repaints. For this dialog, a flood of stills should keep `m_paints` near the 30-per-second bound, and `shownCount`/`shownPreview` should report the last still.